The main page has a link to the user guide, but nothing tells the user which version of Melquon they are running or where its settings, log and guide live. Add an "О программе" link beside the guide link that shows the program name, version and those folders.

On the main page, CreateMainPage builds lblLink as a blue label with a pointing-hand cursor. ConnectHandlers wires it through TMouseEvents to underline on hover and to open the guide on click. I want a second label in the same style, lblAbout, placed at 152, 192 on tsMain. It reuses linkPalette and the same cursor so it reads as a sibling link. It also gets its own TMouseEvents with empty enter and leave callbacks, so it does not underline like lblLink. Its click goes through RunGuarded to a new lblAboutClick.

The click shows a message box through UiHooks().MessageBox, not a dialog built directly. That keeps it testable the same way OpenUrl is for the guide. The text starts with "Melquon " plus MELQUON_VERSION and lists Engine().ExePath and UserGuideFile for that path. If no MessageBox hook is set, the click does nothing. The header needs the new member and slot. The window test should click lblAbout and check that exactly one message box appears, that it starts with "Melquon" followed by a three-part version number and a newline, and that it includes the fixture folder.